When the project's end-of-line text is a single space, the indexed search can return wrong or missing finds. Such runs should be read whole, the same way runs with an empty end-of-line text already are, so that results stay correct.

The header comment says the indexed stretch reading restarts from a restart point at least 1,024 characters before the first character it examines, and that some runs fall back to reading every text whole. Those runs are UTF-8 projects, runs with an empty end-of-line text, Windows-1252 alphabets whose words may share sort keys, and keys whose words are more than one token in 64. A one-space end-of-line text probably breaks the same word-start and restart assumptions that an empty one does, because line ends then cannot be told apart from ordinary spacing. So this case should be refused the same way the empty case is.

The serve-or-not check lives elsewhere and still needs a look; the fix belongs there, next to the empty end-of-line test, rather than in a special path inside restart handling. This comment then has to list the single-space case alongside the empty one. A test should pin down that a run with a single-space end-of-line text gives the same finds as a whole read.